The division test for special operands only checks whether each result part is NaN, zero, finite or infinite. It never checks the sign, so a wrong-signed zero or infinity from Annex G division would pass. The test should also pin signs and NaN placement, using the same classification other tests already use.

One test file already has a private classifier, `kind`, which returns a `Kind` enum that separates the signs of zeros, finites and infinities. The division test ignores it and builds its own lambda that maps a value to -1, 0, 1 or 2, which drops the sign. Copying the enum and function into the division test would give two copies to keep in step. A better home is the shared header that already holds `kEdges` and `lim`. I'll make the function `inline` there and add `<cmath>` for `isnan`, `isinf` and `signbit`. The other test file then takes it in with using-declarations in place of its local copy.

For the division table, each case should state the signed kind of each part. The cases should cover a `-0.0` divisor and a dividend with mixed signs over zero. They should also cover the sign of a zero quotient from an infinite divisor with a NaN part. Finally, they should cover a NaN dividend part over a divisor on an axis, where the NaN should stay in its own part and the other part should stay finite.